A histogram can lose values when the number of groups stored in the settings is larger than anything the options page offers, for example 600 or 100000 from an old or edited settings file. The plan then asks for more classes than a table holds, or for absurdly narrow ones, and values near the top get no bar. Every value should always be counted, whatever number of groups is stored.

QvPlanHistogram probably takes p().NumberGroups as given and derives the class start and width from it. That is fine for the values the options page offers, but a stored value past them breaks it. With 500 values from 0.7 to 499.7, 500 groups of width 1 starting at -0.5 would need a 501st class to hold 499.7, which a table cannot have, so that value is dropped. With two columns and 100000 groups the classes would be 0.001 wide and far exceed a table's capacity. Clamping the group count alone is not enough, because the first case already fails at 500. The plan has to limit the number of classes to what a table holds and then widen the width until the last class reaches the largest value. Dropping the overflow or quietly truncating would keep the bug. I'll check where else the stored count is read, such as group columns or the options page, so that they agree on the limit.

The test should not depend on exact class edges. It pins down that, with Histo_ShowFreq set to 0, the bar lengths of each column add up to that column's count: 500 for the single column at 600 groups, and 100 for each of the two overlapping columns at 100000 groups, taken from one shared plan.